When the database server drops the connection, for example after a restart or a killed attachment, every stored procedure call keeps failing with "no connection" until the user reconnects by hand. The call should instead reconnect on its own and run again once if the server is back. It must not do that when the connection was lost in the middle of a transaction, because that transaction's remaining statements must not run alone.

Right now DbProcedure::prepare refuses outright when the connection is not connected and throws "Нет соединения с БД" plus the database name. A connection the server cut stays dead until someone reopens it. DbStatement behaves the same way and gets the same treatment, as does startTransaction. The connection is gaining ensureConnected, which reopens a lost attachment or throws an error explaining why it cannot. It is also gaining repeatOnceAfterLoss, which retries a statement once when the error is marked as a connection loss and the reopen succeeds. I use both here rather than writing retry logic in each caller, so the policy of one retry and no reopen mid-transaction lives in one place.

I split execute into a thin wrapper and executeOnce. The retry must redo everything: clearing m_outputs, preparing, and binding values. A second prepare still sees the changed generation and cache epoch after the reopen, so it re-reads parameters and prepares again. The test should cut the attachment and check that a procedure call such as GET_KOL_USERS succeeds on a new connection id. It should also check that a cut inside a transaction reports the loss at once and does not reconnect.